Loading the remembered editor scale should not trust whatever sits at the settings path: it should read only a regular file of reasonable size. Saving should keep the file to just the scale, and leave alone anything that is not a regular file. This keeps startup and saving predictable.

The header documents load as returning the remembered scale between 0.75 and 2.0, or 1.0 when nothing usable is stored, and never writing. It documents save as clamping to that range and writing at once with four decimals. The contract says nothing about what load does if the settings path holds a directory, a special file or something huge, or about what save does with other keys or a non-file at that path. Probably the implementation just hands the path to juce::PropertiesFile, which reads it whole and rewrites it as found.

I want load to check that the path is a regular file under a size bound before parsing, and to fall back to 1.0 otherwise. Save should write a file holding only the scale and skip writing when the path is something else. The doc comments need to say this. Tests should cover a directory at the path, an oversized file, stray extra keys being dropped on save, and the process-wide switch still giving 1.0 and writing nothing.